Tiles decoded from the UWF vector format draw their areas, lines and labels, but lakes and buildings never show up. The tile keeps shader (water) features and building data from a full decode, yet the layered entities built from them include only areas and strokes. Water should render like areas do, confined to the tile's mask. Outdoor and indoor buildings should render when the tile carries them. Without this, full-detail vector tiles look empty in exactly the places where water and buildings are the most visible features.

Right now buildLayeredEntitiesFromLayers builds area groups from the KRVFeatureTypeArea range, gives every group the checkTileStencil state when there is one, then adds the stroke layers and appends everything to layeredGroups_. Nothing reads the KRVFeatureTypeShader range. The building lists in featureData_ are also never used. So the data is decoded and then dropped at render time. That is the whole cause: the entity-building step is missing two kinds of feature.

For water I'll call GLWaterGroup::CreateGroups on the shader range. It goes right after the area groups and before the stencil loop, so water picks up checkTileStencil the same way areas do. It takes uiScale_ as well, probably for the blur radius. The stroke layers already take the stencil state themselves, so they stay after the loop. A short comment there should say why. For buildings I'll push a GLBuildingGroup straight onto layeredGroups_, after the insert. I'll do it once for featureData_.buildings and once for featureData_.indoor_buildings, with the indoor flag set for the second. Each push is guarded so a null or empty list adds no group. Buildings are extruded, so I'm not putting them under the tile stencil loop. Whether that's right at the tile edges still needs a look in GLBuildingGroup. I pass true as the last constructor argument; I should confirm what it means.

The test fixtures need a volume style and a shader style, plus BuildingOp and WaterOp builders. The city tile should get a lake and a building. The parse-code test should check that a full decode keeps one shader feature and that the hybrid kinds keep none. It should also check that a full tile produces water and building groups.